Positioned reads and writes on the Windows file class are much slower than they should be under Windows emulation layers. Each read or write call posts a completion notification to the emulator's server, so the several file calls in a single refill cost several times more than they do natively. I want these reads and writes to avoid that extra work while behaving exactly as they do now. Offsets, short reads at end of file, chunking of large requests and the error numbers callers see should all stay the same.

Today `File::read` and `File::write` loop in chunks of at most `kMaxChunk`. Each chunk builds an `OVERLAPPED` from `at(offset + done)` and calls `ReadFile` or `WriteFile` with it. That is how the code gets a positioned transfer without a separate seek. A read stops at end of file in two cases: the call fails with `ERROR_HANDLE_EOF`, or it returns zero bytes. A write that puts zero bytes becomes `kErrWriteFault`. Any other failure goes through `lastError`, so callers see `GetLastError()` values.

The cost comes from the `OVERLAPPED` path. Internally `ReadFile` and `WriteFile` forward to `NtReadFile` and `NtWriteFile` with the overlapped's offset. Emulation layers then post a completion packet to their server on every such call, even one that finishes at once. If I call the ntdll functions directly, with no event, no APC routine and no APC context, a call that completes immediately queues no packet. I also keep a true positioned transfer by passing the offset as a `LARGE_INTEGER`.

I considered the alternatives the code suggests. Seeking and then doing a plain read would drop the positioned semantics and race with other users of the same handle. Keeping `ReadFile` and fiddling with completion-notification settings probably does not reach the emulator's per-call posting at all. Calling the native routines directly is the narrowest change. `winternl.h` does not declare `NtReadFile` and `NtWriteFile` in a usable form, so I declare them myself. The buffer parameter is a non-const `PVOID`, so the write path needs a `const_cast`.

Several edge cases need care. `STATUS_END_OF_FILE` arrives as a status, not as a last-error value, so I match it and break, the same as `ERROR_HANDLE_EOF` before. A zero `io.Information` still means end of file on read and a write fault on write. Any other negative status becomes an error. I map it through `RtlNtStatusToDosError` so the numbers match what `GetLastError()` would have reported, and the header comment should say so. `STATUS_PENDING` is non-negative, so it would slip past the error check with an empty status block. That is only correct if the handle is synchronous. I need to confirm that the `CreateFileA` call never sets `FILE_FLAG_OVERLAPPED`. The chunk limit and the loop shape stay as they are.

Beyond this file, the build has to link against ntdll for the declared `NtReadFile` and `NtWriteFile`, and for `RtlNtStatusToDosError`. That build configuration still needs a look. The `at` helper probably stays, because the `LockFileEx` locking path likely still uses an `OVERLAPPED`. I will check before deciding whether anything becomes unused.

Tests should cover the following:
- Write at several offsets and read back exactly, including an offset past the current end.
- A read that spans end of file returns the short count.
- A read starting beyond the end returns zero rather than an error.
- A request larger than `kMaxChunk` completes across several chunks.
- A failing call keeps its old error number. For example, writing through a read-only handle should still report the access-denied code, and the message should still carry the operation and path.